The SMC protocol helpers and types are used unqualified across the simulator, the tests and the benchmarks. These include the four-character key encoder, the fan key builder, the key data struct, the command constants and the IOReturn codes. They should live in a proper `smc` namespace instead of being reachable unqualified. That keeps them from colliding with the system's IOKit names and makes it clear where each one comes from. Every caller must then name them explicitly.

This file's Device code calls `fourCC` and `fanKey` bare. `keyIndex` encodes the requested name before looking it up with `indexOf`. `sleepAndWake` clears "FS! ", reads "FNum" to bound the number of fans, then for each fan clears the `Md` key and resets `Tg` from `Mn`. Once the shared SMC definitions are wrapped in `namespace smc`, these bare calls stop resolving. That is because Device probably sits in `sim`, not in `smc`. I could add a using-declaration or a using-directive at the top of the file. But the point of the namespace is to make the origin visible at each call, so I qualify every call as `smc::fourCC` and `smc::fanKey`.

The behaviour stays the same, including the clamp of FNum to `layout::kMaxFans` and the skip when `Tg` or a finite `Mn` is missing. Other code needs the same treatment. The setup code qualifies its `findKey(..., fourCC(...))` calls. The tests and the exchange benchmark qualify `SMCKeyData_t`, `IOReturn`, `IOHandle`, `kSMCSelector`, the `SMC_CMD_*` constants and the `kIOReturn*` codes. Other callers probably need a look as well. A clean build is the main check. Beyond that, the existing tests should pass unchanged: cross-process writes, unprivileged writes being refused, and the sleep/wake reset of fan modes and targets.